The benchmark reports the table download only at the bridge's 2400-baud pace. The software's own pace, on a line that imposes none, is pointed to "the test Load's figure" and never measured. The report should measure and show that pace itself, for downloads of realistic sizes.

Right now main runs conversion, eventRoundTrips, bulkReplies with {200} and then pacing. Each of these but conversion goes through a pty and the bridge, so the only download rate we get is the one the line's 2400 baud dictates. The software's own speed is covered only by a comment pointing at the test Load. That leaves the table with no in-benchmark number for what the engine can do when the line is not the bottleneck. I'll add an ownPace call with {10'000, 200'000} records, filling Results::ownPace. Report then gets a row per size under "the software's own pace".

I'll run it last, because it drives the engine inside this process rather than in a child. It allocates and spends CPU in kvbench itself, so running it earlier could disturb the memory and CPU readings the other parts take of processes. The header comment also needs OwnPace.cpp in the list of parts, and the stale comment about the test Load goes. A check should confirm that both sizes produce entries with nonzero seconds, so the frames/s figure is finite.